The console's menu and tool bar actions have no pictures of their own in the current icon set, and they do not follow the light or dark appearance the way other console images do. Each action should show its own picture, drawn in the matching light or dark inks. Tool bar pictures should also stay sharp on high-density screens.

Today the header offers LoadThemedIcon, which loads an SVG from the console's resources and, for the dark set, swaps each light ink for its dark counterpart before rendering. The ink table sits private in the implementation's anonymous namespace, and it has no entry for the amber #A86F00, so a light drawing using that ink would keep it unchanged in dark mode. RenderSvg rasterises only at 16, 24 and 32 pixels. Nothing maps an action to a picture, so whoever builds the menus has nowhere to look one up.

I will make the ink table public next to the other image-name tables, with #A86F00 mapped to #F2C14E. White stays unmapped because it marks signs on coloured grounds. I will add a table from action object names to picture names under :/ui/actions/ and a lookup that returns a null icon for an action without a picture, so callers can skip those actions. Keying by object name, rather than by index like kViewImageNames, means the table does not depend on the order the actions are created in. I will add a 48-pixel size so a 24-pixel tool bar picture renders crisply at twice the density. Tests should check that every listed picture exists and renders valid in both sets, that an unknown name returns a null icon, and that no light ink survives in a dark drawing. The code that builds the actions still needs a look to make sure it calls the new lookup.